When the folder tree is rebuilt, for example after a shell change notification, it forgets how the user left it. Every node the user had opened is closed again, the scroll position jumps, and the selection is only put back by walking down to one path. This is disruptive when folders change in the background. After a rebuild the tree should show the same open nodes, the same selected folder and the same first visible row. Nodes inside a collapsed parent should stay open for when the parent is reopened. Anything that no longer exists is skipped, and a selection whose folder vanished falls back to its deepest surviving ancestor.

Right now SelectPath holds the only path-walking logic. It starts at the root, takes dirtree::PathElements of the path with a trailing backslash, and for each element calls FindChild. Every node it steps onto gets selected, listed and expanded, and the walk stops quietly at the first missing element. Nothing records what the user had opened, so a Rebuild throws away all expansion and scroll state. The caller (OnShellChange in the dir tree component) has no way to put it back.

I'll pull the walk out into a FollowPath helper. It returns the deepest node it reached, reports through an out flag whether the whole path resolved, and takes an optional per-node callback. SelectPath passes a callback that selects, lists and expands each node, so its behaviour stays the same. One difference is that FollowPath calls ListChildren on the current node before looking for the child, so the walk also works on nodes that have not been listed yet. Restore needs that. The completeness flag matters. If an open folder's child went away, I must not expand its parent in its place, because that would open a node the user had closed. So RestoreView skips any open path that doesn't resolve fully.

SaveView walks every node depth-first, not only the visible ones. The tree view keeps the expanded state of a node under a collapsed parent, and the user expects inner to still be open when alpha is reopened. It pushes children in reverse so the saved order runs top-down. It records NodePath for each expanded node, for the selected node and for TreeView_GetFirstVisible. RestoreView expands in saved order, so parents come before children. For the selection it accepts a partial path, which gives the fallback to the nearest surviving folder. It only sets the first visible row if that path resolves fully. View holds the selection and the top row as optional paths, since either may be absent.

The caller has to call SaveView before Rebuild and RestoreView after it, probably inside a drawing lock so the re-expansion doesn't flicker. The test should use a small window so the tree scrolls. It should check that beta stays open, that alpha stays closed while inner under it is still open, that gamma is not opened, that the selection and the first visible row survive, and, once b1 and inner are deleted, that the selection lands on beta and alpha stays closed.